Tapping a homework card in a chat sends a request that can mangle message ids containing characters such as &, =, #, spaces or +. The server's reply is also not handled robustly. The id should arrive exactly as stored, the request should still be properly signed, and any failed, incomplete or error reply should leave the screen unchanged.

When selectHomeworkMsg gets a homework card, the controller POSTs to ChatController::kHomeworkPath with the card's messageId. An id like "h&a=b#c d+e" probably reaches the server truncated or split into extra parameters, because characters meaningful in form encoding are not escaped. The reply path needs a look too. A reply with success "0", success "1" but no homework field, success "1" with homework given as a plain string instead of the expected structure, or a 500 with only a message should each present nothing rather than crash or push a half-built view. I want the id to go through the same encoded-parameter path as the rest of the signed requests, not glued into a string by hand, so the signature stays over the real value.

The test opens a group chat and replays those four replies one at a time. After each it checks that nothing is presented. It then checks that the last request's messageId param equals the hostile string and that its signature is Accepted.